When an inflate stream step fails, the caller only gets a bare failure code. It cannot tell whether memory ran out, the slot pool was exhausted, the pending input exceeded the configured maximum, the call was made in the wrong state, or the compressed data is corrupt. The PNG decoder is starting to report why decoding stopped, and it needs the stream to say why it refused. Every failing stream operation should record a specific reason on the stream object. The existing OK/FAIL/FULL results must stay as they are, so current callers keep working.

Right now every refusal in the stream code returns PNG_INFLATE_FAIL and nothing else. In streamStart a missing input or output buffer, a null slot from PngStreamAlloc, and a non-Z_OK from PngInflateInit all look the same. appendInput fails the same way whether pending plus new input exceeds maxInputSize or the larger buffer cannot be allocated. growOutput gives no more detail. streamFeed rejects bad arguments, zlib errors and the "no progress with room on both sides" case with the same value, and streamRead does the same for an over-long read. The decoder above can therefore only guess.

I don't want to change the return values. The enum defines OK, FAIL and FULL, and callers, including whoever drives the interface table, compare against PNG_INFLATE_FAIL. New negative codes would ripple through all of them. Instead, the stream record gets a PngError field that holds the reason for the last step that answered FAIL. That needs the png_error header included in the stream's header, and the results comment should say that a failed step leaves its reason there. A small refuse(s, why) helper sets the field and returns PNG_INFLATE_FAIL, so each refusal site stays one line. This matches the refuse helper the decoder is gaining for its own failures.

Mapping zlib's codes needs one distinction. Z_MEM_ERROR means an allocation through allocBridge failed, so it is a memory problem. Anything else zlib refuses is a problem with the data. A zlibReason helper makes that split in one place, and I use it for PngInflateInit, PngInflateEnd and the inflate call in streamFeed. The stall with room on both sides counts as a data error, PNG_ERR_INFLATE. Allocation failures in streamStart, appendInput and growOutput become PNG_ERR_NO_MEMORY. The exhausted pool becomes PNG_ERR_NO_STREAM, the maxInputSize check becomes PNG_ERR_INFLATE_LIMIT, and the state and argument checks in streamFeed and streamRead become PNG_ERR_ARGUMENT.

Some paths need care. streamFeed already returns FAIL when appendInput or growOutput fails. Those inner functions set the reason themselves, so the outer returns must pass FAIL through without overwriting it. I'll comment them to say so. streamEnd with no slot currently falls through with Z_STREAM_ERROR, still releases the buffers, and fails. I'll make that an explicit early return that releases the buffers and records an argument error, rather than letting zlibReason call it a data error. On success nothing clears the field, which fits "the last step that answered FAIL". The field is only meaningful right after a FAIL.

Because zlib allocates its state and probably its window through the same allocator, a refused block can surface at init or in the middle of inflate. In both places it has to read as no memory, not as corrupt data. That is exactly what routing Z_MEM_ERROR through zlibReason gives.

Tests should pin the reasons down. The ninth stream past the pool size should report PNG_ERR_NO_STREAM. In the refused-steps test, a feed before start should give an argument error, oversize pending input should hit the limit, an over-long read should be an argument error, a damaged stream should give PNG_ERR_INFLATE, and an end without a start should be an argument error. The strongest check uses an allocator with a budget that refuses the Nth block for increasing N, with limits set so the output grows twice. It should confirm that whichever step hits the refused block fails with PNG_ERR_NO_MEMORY and never with a data error.